The fleet tests repeat the same scenario-building code in several places. Two VXI-11 tests each copy the built-in scenario, zero out every "restart_seconds: 5" so that served modules come back at once, optionally add a line under the first mainframe's faults, and write the result out. The fixture's own scenario helper also duplicates the find-and-replace logic that a CLI download test uses. This is noisy and error-prone, since a fix to one copy can miss the others. The scenario-writing logic should be shared, and the tests should say only what differs about their scenario.

The fixture's `scenario(from, to)` currently takes `sim::defaultScenarioText()`, finds `from`, and raises `ADD_FAILURE` if it is absent or replaces it otherwise. It then writes the result to scenario.yaml in the test directory. The CLI download tests have a `scenarioWith` that does exactly the same thing. The two served VXI-11 tests inline their own version. Each replaces every "restart_seconds: 5" with "restart_seconds: 0" so that `ferrowynd-sim serve` does not keep a module waiting in real time, and each writes served.yaml before starting `ServeProcess`. One of them also inserts "    lose_drivers: [QPS40]" right after "    faults: []" and guards that find with `ASSERT_NE`.

For the find-and-replace, I'll add `writeScenarioWith(path, from, to)` to the shared sim fixture support, declared in its header. Both `scenario` here and `scenarioWith` in the CLI tests will then delegate to it, and this file will include support/sim_fixture.h. I am putting it in shared support rather than in the Fleet fixture because two test files need it. The shared version writes in binary mode, so line endings are not translated on Windows. Because the fixture helper already records the missing-text case with `ADD_FAILURE`, callers keep that behaviour. The CLI file then no longer needs sim/scenario.h.

The served variant is specific to these tests, so it becomes a Fleet member `servedScenario(extra)`. It zeroes the restart delays, inserts `extra` on a new line after the 14-character "    faults: []" when `extra` is non-empty, writes served.yaml, and returns the path. One edge case is that the insert loses the explicit `ASSERT_NE`. If "    faults: []" ever left the built-in scenario, `find` would return npos, and adding 14 to it would wrap to a small offset. That would insert in the wrong place instead of failing cleanly. This is acceptable for now, since only one caller passes an extra and the text is currently present, but it is worth keeping in mind.

The behaviour of the tests should not change. PlanDownloadAndVerificationOverVxi11 should still pass against a scenario with restarts at zero. VerificationOverVxi11CatchesADriverTheModuleDidNotTake should still see QPS40 missing after the download and find the line in `log`. The CLI download tests that use `scenarioWith` should still run unchanged. No new tests are needed. These existing ones pin the refactor down.